Pressing Enter or Escape on a form only ever reaches our own push button class: the form hunts for a button marked Default or Cancel and clicks it. Any other control that should react to these keys, such as a custom button-like widget, cannot take part, and the form has to know about the button type to do this at all. Each control should be able to claim Enter or Escape for itself, while today's button behaviour stays as it is. Separately, the error raised while showing a form should be reported through the application's shared error path.

Today, when WM_COMMAND arrives with IDOK or IDCANCEL, either as BN_CLICKED or with a zero lParam from the dialog manager, Form::WndProc calls DefaultButton() or CancelButton(). Both go through FindButton, which walks the controls depth first, dynamic_casts each one to Button, and returns the first that is visible and has the flag set. If it finds one, the form clicks it when enabled and returns 0 either way. Otherwise it falls through to the default handling. The form therefore depends on Button, its header forward-declares it and exposes the two finders, and a control that is not a Button has no way to claim the key.

I want to turn this around. WinControl gets a dialog-key hook that a control can override, and Button answers true when it is default for IDOK or cancel for IDCANCEL, clicking itself only if enabled. The form walks the tree in the same order as before: a visible control is asked first, then its children, then the next sibling. The walk stops at the first control that answers true. This keeps the existing rules. A disabled default button still consumes the key without clicking, a hidden one is skipped, and the walk still looks inside a hidden parent, as FindButton did. I considered keeping a virtual "is default" query and leaving the click in the form, but that would still tie the form to how a button responds. Letting the control act is simpler. DefaultButton and CancelButton go away, along with button.h and the Button forward declaration. The file probably still needs fit_text.h for what it used from layout.h, which is worth a check.

There is one new risk. The click now happens during the walk, not after it, and an OnClick handler may add or remove controls. So I iterate over a copy of Controls() and return as soon as a control takes the key.

In SetVisible, the hand-written rethrow and catch of showError becomes a call to Application::HandleException with the exception_ptr, so stdexcept is no longer needed here.

Tests should check the following. Enter clicks a nested default button. Escape clicks the cancel button. A hidden default button is skipped in favour of a later visible one. A disabled default button eats Enter without firing OnClick. With no claimant, the message falls through. A handler that removes controls during the click does not crash the walk.